The X11 tests build dock (panel) windows by hand in several places. Each one repeats the same _NET_WM_WINDOW_TYPE_DOCK type, geometry fields and, when it reserves the top edge, a strut array typed out by hand. The overlay lookup and the "directly beneath" stacking check are copied the same way between test fixtures and the benchmark. I want a single shared way to make a dock and to run these checks, so each test states only its intent and the strut values cannot drift between copies.

In this window-list test, two cases build a TestWindowSpec field by field. The first one sets the dock type, x, y, width and height, then writes a 12-element strutPartial reserving 30 pixels across the top from 0 to 1279. The second sets the same fields at y 770 with no strut. The Qt platform test and the overlay test do the same, with 799 as the end column, so that value depends on width and has to be re-derived by hand every time. I'm adding a shared dockSpec(x, y, width, height, reservesTop) to the test client. It derives the strut from the arguments: height for the top reservation, and x through x + width − 1 as the top span. Both call sites here become a single createWindow call, passing true for the panel that reserves space and leaving the default off for the one at y 770.

Strut indices are easy to get wrong, so I keep the top-edge layout matching the old literals, which all started at 0. Deriving from x also keeps an offset dock correct. The first argument is a signed int cast to uint32, so a negative x would wrap. That's acceptable for test helpers. While I'm there, the overlay marker scan and the "directly beneath the frame" loop move into TestClient as well, and the bench uses the shared own/Reply ownership instead of manual free. The existing assertions stay untouched: the panel still ends up on top of the on-screen order, and topmostNormalTopLevel still skips the overlay.